The doctor's diagnosis code decides in more than one place whether an end code means the controller refused the area code it was sent, that is 11 01 (area classification missing) or 10 05 (header error), with flags ignored. One place compares the plain code inline. Another uses a private helper in the diagnosis file. The two tests can drift apart, and other code that needs the same judgement has nothing to call. I want one shared definition of "refuses the area code", kept next to the end-code definitions, and every finding in the doctor should rely on it.

Today the end-code finding compares the plain end code inline against headerError and areaClassificationMissing. Further down the file, a file-local refusesAreaCode does the same comparison in the other order. dmAloneFinding calls that helper to decide whether a refused CIO probe gets the area-code sentence. refusalAdvice calls it before branching on whether the area code is fins::areacode::dm. The three places agree now, but only by copying. If the set of codes that mean "area code refused" ever changes, one copy can be missed. A finding would then call something an area-code problem while the advice beside it gives a different reason.

The end-code module is the natural home for this test. plainEndCode, the endcode constants and findEndCode already live there. I am putting a constexpr noexcept refusesAreaCode in the fins namespace with a comment that names 11 01 and 10 05 and says flags are set aside. I could instead move the local helper higher in the diagnosis file and use it for endCodeFinding too. That would still keep the meaning private to the doctor, though, and it is a property of the code itself, not of the diagnosis. In the diagnosis file I am deleting the local helper and calling fins::refusesAreaCode in all three places. In endCodeFinding the local `plain` is probably still used by the branches around it, so I need to check that it does not become unused.

Behaviour should not change. Tests should check that both 11 01 and 10 05 count as refusals with and without the flag bits set, and that neighbouring codes such as 11 03 and the 04 01/04 02 "unknown to the unit" codes do not. For the doctor, the existing findings for a refused CIO probe and for a DM refusal should still produce the same sentences.